The file system layer reports failures as negated errno values and takes raw POSIX open flags. Every caller, the error-message code and the test fakes therefore depend on platform errno numbers. An implementation that is not POSIX, such as an in-memory one, has to invent errno values. Tests have to include errno headers just to say "not found". I want failures and open options described in the project's own portable terms. The player-facing error codes and texts must stay exactly as they are today, including those for numbers a recorded round may carry. The layer also needs a way to create a directory.

Today every `PosixFileSystem` operation except `CurrentDirectory` returns `-errno` on failure: `Open`, `Read`, `Write`, `Fsync`, `Close`, `Rename`, `Unlink`, `Stat`, `Fstat`, `Fchmod`, `ReadLink`, `ListDirectory` and `LockExclusive`. `ReadLink` returns `-ENAMETOOLONG` once its buffer reaches 65536 bytes. `LockExclusive` returns `-EWOULDBLOCK` when its wait runs out. `Open` takes an `int` of POSIX `O_*` flags plus an `int` mode and ORs in `O_CLOEXEC`. The errors module then turns the errno into a player code with `CodeFromErrno` and `InOutErrorFromErrno`. So errno values travel through the whole interface, and every other implementation or fake has to speak errno too.

The fix is a `FileError` enumeration as the shared vocabulary, with errno handled only inside the POSIX implementation. I'm adding `FileErrorFromErrno`, a switch over the errno values the system calls can produce, and a small `Failure(errno)` helper that wraps it with `ResultOf`. The encoding stays inside `ResultOf`, so call sites keep the same `< 0 ? … : 0` shape. The two in-house failures become `ResultOf(FileError::NameTooLong)` and `ResultOf(FileError::WouldBlock)`. I could leave the return type as errno and only add a mapping in the errors module. That would still force the memory file system and the faulty fakes to pick errno numbers, which is the coupling I want gone.

There are a few edge cases in the mapping. `EAGAIN`/`EWOULDBLOCK` and `EOPNOTSUPP`/`ENOTSUP` are the same number on some systems, and duplicate case labels would not compile, so the second label in each pair goes behind an `#if` inequality guard. Any errno I don't list falls back to `FileError::Io`. That loses the exact number, but it keeps the set of values the interface can return closed. The `EINTR` retry loops in `Read`/`Write` and the `EWOULDBLOCK`/`EINTR` test in `LockExclusive` still look at raw errno before any translation, which is correct.

For `Open`, `OpenFlagsOf` translates an `OpenFlags` set. `ReadWrite` wins over `Write`, and with neither the file opens read-only. `Create`, `Exclusive`, `Truncate`, `NoFollow`, `DoNotWait` and `Directory` map to their `O_*` counterparts, and `O_CLOEXEC` is always set. The mode becomes `unsigned` and is cast to `mode_t`, matching `Fchmod`. I'm also adding `MakeDirectory`, which calls `mkdir` with 0755 and reports failures the same way. `<cstring>` no longer seems needed here, but I should confirm nothing in the file still uses it before dropping the include.

Outside this file, the errors module becomes `CodeFromFileError` and `InOutErrorOf(FileError)`. Each errno case label becomes the matching enumerator, with the same player codes. Unmapped errors keep their own number and their "I/O エラー (n)" text. The file system interface and header, the memory file system, and the fakes' `FailErrno` (which becomes `FailWith`) all need the new signature. Every caller that builds `O_*` flags or compares against `-E…` probably needs updating as well, and I should search for those.

The tests should pin the player-visible behaviour. Each named error gets its code and text, including the newly covered `InvalidArgument`, `LinkLoop`, `NotPermitted`, `TextBusy` and `QuotaExceeded`. `Io`, `Interrupted`, `FileTooLarge` and `CrossDevice` must still produce "I/O エラー (5)", "(4)", "(27)" and "(18)". That means the enumerator values have to keep those numbers. Bare numbers with no name, such as 3 and 100, must still render as their own I/O text, since a recorded round may carry them. The load and save failure tests switch to `FileError` values and keep checking codes, texts and cleanup at every step.